The PrimaryAccount comparison in fillWorkData does not follow the project's formatting convention. Several other files are also being reformatted. Bring this statement into line so the formatter leaves it alone and reviews show only real changes. Behaviour must stay exactly the same.

In fillWorkData, after loading the master row, the code trims PrimaryAccount and compares it to load.account without regard to case. When the two differ, it inserts the "LESS: GUARANTORS' SHARES" line. Today the condition keeps trimmed() and compare(...) on one line and wraps the compare arguments under the opening parenthesis. The formatter's current style probably wants a chained call that does not fit on one line to break before each member access. Other files are getting the same kind of rewrap, so a formatter run is the likely cause and not a hand edit.

I will only move line breaks: put .trimmed() and .compare(load.account, Qt::CaseInsensitive) on lines of their own. The operands, Qt::CaseInsensitive, the != 0 test and the insertLine call all stay unchanged. No other code depends on the layout. No new test is needed. The existing tests should still pass, and running the formatter again should leave the statement as it is.